The classic reverb is slow when a host calls it in very short blocks, down to one or a few samples per call. Every call goes through the full chunk path: it gathers, mixes and stretches work that is meant to be spread over many samples, and it also recomputes values that only change at a reset. At tiny block sizes this per-call overhead costs more than the work itself. Short calls should cost roughly what a per-sample loop would, with output identical to long calls. The split-call benchmark should also measure an odd host block size.

At present each call to processChunk runs the pieces through diffuse, which takes earlyDelaySamples and coefficient as arguments on every call. The caller also works out the early gain, the modulation depth and the base line length from the size-class row and the sample rate. All of these depend only on the applied size class and the rate, and both of those change only at reset, since prepare resets too. So I will compute them once in a tuneChunks call from reset() and keep them in a ChunkTuning member. diffuse can then drop its two parameters and read them from that member.

The second cost is structural. A piece sets up the allpass stretches, gathers the eight lines' outputs and mixes them. With only a handful of samples, that setup costs more than it saves. Below a threshold of five samples I will run a per-sample path instead. That path has a diffuseSample function and a processSampleBody templated on wide, with Baseline and Wide entry points to match the chunk ones. I mark those entry points noinline so the hot chunk body does not swell. The other file's leftSum and rightSum helpers keep the per-sample sums in the same order as the line-by-line reading, and the memcpy-based join and split make loading and storing the octets cheap. The sample path must match the chunk path exactly: the same summation order, the same diffusion and the same phasor and smoothing advance. Otherwise, how a host splits its buffer would change the sound.

A test should feed the same input as one long block and as calls of 1, 3 and 4 samples, in both baseline and wide builds, and require identical output. It should also check that a reset that changes the size class picks up the new values. The benchmark should round each iteration's span up to whole host calls, so that a host block of 3 measures complete calls.